Several modules each keep their own private helper for reaching the open calculation workbook, and some also keep one for fetching a named sheet from it. Each copy checks for a missing workbook and throws its own copy of the error. These copies can drift apart over time. All code should reach the workbook and its sheets the same way, with the same errors, and without duplicated guards.

Today this form module calls an unqualified `book()` to read the inclusion normalizer cells and to write or clear the host-analysis cell. In the sibling form file, `book()` is defined as a small helper that throws "no calculation workbook is open" when `run().ExcelBook` is null and otherwise dereferences it. The calibration-side files hold their own copies of the same helper. Some also have `information()` or `sheetNamed()` for sheets, which throw "the calculation workbook has no sheet …" when the sheet is missing. I am replacing all of these with one shared `calculationBook()` and `calculationSheet(name)`. The file-local copies get deleted, so every call site here has to switch over, or it will no longer compile.

I could have kept the per-file helpers and only made them forward to the shared one. That keeps two names for one thing, though, so I am renaming the call sites directly. The behaviour should match the old helpers: throw when no workbook is open, and throw when a sheet is absent. I still need to confirm that the shared versions keep both error messages word for word. I also need a look at where they are declared, so this file sees them. Tests should check that each call throws when ExcelBook is null, and that the element3 and same-matrix handlers still read and write the same frame cells.